Showing a form currently runs its own machinery to announce the form's focus to assistive technology when the system has not announced it. That workaround targets how wine behaves when a program's first window shows. It should go, leaving focus announcements to the system alone.

Today `TForm::Show` calls `ListenForToldFocus` before showing the window. That call installs, once, an out-of-context `EVENT_OBJECT_FOCUS` hook on this thread and clears `toldFocus`. After `ShowWindow` and `SetForegroundWindow`, the form posts itself `WM_FORMSHOWN`. The `FormWidget::Handle` case for that message checks three things: the form is visible, it is the active window, and the focus is one of its children. If all hold, it calls `TellFocusUnlessTold`, which raises its own focus event unless the last one the hook heard was for that same window. This means a hook that lives for the whole program, a posted message, and an event raised by hand. I am dropping all of it rather than narrowing the conditions, so the form no longer second-guesses what the system tells.

Removing it touches three places: the message constant beside `WM_FORMSHOWING`, the two declarations and their definitions in the accessibility code, and the handler case plus the two calls in `Show`. I still need to check that nothing else calls these functions or uses `WM_APP + 2`. `FirstWindowTest` pinned exactly one focus event on the "QUITTER" button as the main menu first shows. That expectation rests on the workaround, so the test goes with it. The other heard-event tests, such as the course table's cell test, stay as they are.